The journal code keeps the same knowledge in several places. Each outcome's stored word sits in one table, and the wording a window shows for it sits in a separate switch, so adding or renaming an outcome means editing both and hoping they stay in step. The SQLite and PostgreSQL stores each build their own SQL narrowing for a query, and they differ only in the station column and the time casts. Two places repeat the same "keep the entries the whole query matches" loop. This should be unified so the stores and outcome wording cannot drift apart. Behaviour and translations must not change.

Today the outcome words live in a constexpr std::array of pairs, Names. outcomeName, outcomeNamed and outcomeNames loop over it. outcomeText is different: it has its own switch over Outcome, and each case carries a QT_TRANSLATE_NOOP string in the "Journal" context that it passes to translated(language, ...). A new outcome has to be added to both the array and the switch. If the switch misses it, the code falls through to return {} and the window shows nothing.

I'll widen each entry to three parts: the outcome, its stored word, and its display text, with the display text still wrapped in QT_TRANSLATE_NOOP("Journal", ...) so the translation tools keep extracting the same source strings. An unsized constexpr array of std::tuple avoids keeping a count by hand. That means dropping <array> and including <tuple>. outcomeText then becomes the same lookup loop as outcomeName, calling translated(language, "Journal", text) on a match. The fallback stays an empty QString. The other three functions only need their structured bindings widened to three names.

The SQL side is the bigger piece of duplication. The SQLite narrowing and the PostgreSQL narrowing each build the same lambda that appends a condition to the where list and a value to the values list. They check unit, station, since, until, and the SettingCondition list through byteSql. The differences are the station column ("host = ?" against "station = ?") and the time comparisons (plain against "::timestamptz"). Also, only SQLite adds "id < ?" for a non-zero before. I'll extract a shared narrowSql. It takes a small SqlNames struct holding the station and time fragments plus the store's byteSql function pointer, along with before, where and values. Parameterising by fragments is the smallest change and keeps each store's SQL text exactly as it is. I'd rather not add a virtual method on a store class or have the helper guess dialects.

The order of appends matters because the placeholders are positional. The shared version must keep unit, station, since, until, before, then the setting conditions, which matches the SQLite order. PostgreSQL never added an id bound, so it passes 0 for before and gets the same conditions it had. Each caller still seeds its own neutral first term, "1" for SQLite and "true" for PostgreSQL. PostgreSQL still clears values itself before calling the helper, and narrowSql only appends. The setting conditions add SQL with no value, which stays as it was.

The filtering loop in gatherPage and in SqliteJournal::find clears out and then moves every entry that query.matches accepts. That becomes keepMatching, which takes found by non-const reference because it moves from it. Callers must not rely on the contents of found afterwards, and neither does today. Both helpers need declarations in the shared journal header next to idsSql, with short comments, since the store files call them. The definitions go into this file beside idsSql. Any other store that builds its own narrowing probably ought to move over too, and that still needs a look.

Tests should check that outcomeText returns the same text for every Outcome value in each language, and that outcomeName and outcomeNamed round-trip every entry. For the stores, each store's narrowing output (the joined SQL and the values list) should be identical to today's for queries setting each field alone and all together, including a before bound on SQLite. find and paged gathering should return the same entries in the same order as before.